The inflater tests only check corrupted streams in a few hand-picked spots, so nothing shows that our own inflaters fail on damaged gzip input the same way zlib does. We want confidence that any corruption, at any byte and in any block type (stored, fixed, dynamic, Huffman-only, RLE, and headers with extra, name, comment and header CRC), makes a read stop after exactly the bytes zlib would have produced and report zlib's own error message. A member that is cut short should report "unexpected end of file". Users see these messages, and they must match what zlib says.

Today the test helper `Member` always compresses at level 6 with `Z_DEFAULT_STRATEGY`. Each member is then one kind of dynamic-block stream, and we never exercise stored blocks, fixed Huffman blocks, Huffman-only coding or RLE. `ReadWith` collects the bytes and per-read counts but drops the stream's error text. A test therefore cannot say why a read failed, only that the last count was -1.

The need is a comparison against zlib as the reference. Hand-written expectations for each corruption site would be endless and fragile. Instead I can flip bits at every position in a member, run zlib's `inflate` over the damaged bytes, and require the same output and message from our inflater. So I give `Member` optional `level` and `strategy` parameters and pass them to `deflateInit2`. Existing callers keep level 6 and the default strategy. I also add a small helper that inflates with `inflateInit2(..., 31)` in a loop until the result is no longer `Z_OK`, and keeps `stream.msg` when the result is `Z_DATA_ERROR`. `Result` gains an `error` string, filled from `stream->DescribeError(nullptr)` before the stream is deleted.

For the inputs I mix text, `MakeData` output and a run of 'a' so the compressor picks varied codes. The members are: defaults; level 1 with `Z_FIXED`; level 9 with `Z_HUFFMAN_ONLY`; level 0 on a 900-byte prefix, which gives stored blocks; and flags 0x1e with `Z_RLE`, which covers extra, name, comment and header CRC. I start flipping at byte 3. Bytes 0 to 2 are the magic and method, and damage there is probably a detection question rather than an inflate one. I use three masks, 0x01, 0x24 and 0x80, so low, mixed and high bits all get hit.

There are edge cases. Some flips leave a stream zlib still accepts, for example a flipped bit in the modification time or operating system byte of a member without a header CRC. Then zlib returns `Z_STREAM_END`, and I only require our output to begin with zlib's bytes. The reader may continue past the member in ways not worth pinning down here. Other flips make zlib run out of input, so the result is `Z_BUF_ERROR` rather than a data error. Those count as truncation, and our message should be "unexpected end of file". For everything else the bytes must match exactly, the last count must be -1, and the message must equal zlib's.

The threaded read-ahead configurations (workers >= 0) are skipped. The read-ahead hands such damaged members to the reader alone, so the test only runs for the zlib-backed inflater. I am not certain that skipping is the right long-term boundary, but it keeps the test about the single-stream decoder's behaviour. Whether `DescribeError(nullptr)` returns zlib's exact `msg` text for every kind of damage is what this test checks. If the messages differ anywhere, the fix belongs in the decoder's error strings, and that still needs a look.

The test should pin down three things at every damaged position: zlib's prefix of output is reproduced exactly, the failure shows as -1 on the final read, and the message text matches. The read size is 65535, so large reads keep the run fast despite thousands of iterations per member.